Two problems with reading files out of zip archives. First, a zip member that is still open in an object outliving main, such as a global or something deleted from an atexit handler, can crash or double-close at process exit, because the library's exit-time cleanup closes every mapped file first. Second, an archive lookup made inside a catch branch overwrites the error code that branch is about to pass on, so the caller sees the wrong error. Closing at exit should happen exactly once in either order, and lookups should leave a pending error untouched.

Today the minizip adapter's map_open asks bl_file_map to allocate its own MappedFile record and keeps only the pointer in MappedArchive. The exit list closes every mapped file, which probably frees that record. A member held by something that outlives main then reaches map_read or map_close through a pointer the library has already released. Separately, map_open lets bl_file_map write its own result into bl_error_block()->code. A catch branch that probes an archive and then calls bl_reraise would pass on that result, or zero, in place of the error it caught.

The fix I want for the exit case is to embed the MappedFile record inside MappedArchive and pass it to bl_file_map, so the record belongs to us and not to the library. Closing it a second time then does nothing. map_read has to return 0 when the view is gone, whether the file is empty or the exit list closed it. I prefer this to unregistering from the exit list or reference counting. It keeps the close-all behaviour intact and needs no new library interface. For the error code, I save the pending value before mapping and put it back afterwards. A failed map still shows up as a null return, which is all minizip needs.

The test file needs two new tests. The exit test has to check both orderings with EXPECT_EXIT in a child process. In one order the atexit handler that deletes the ZipFile is registered before the first mapping, so it runs after the close-all. In the other it is registered after the open, so it runs first. Both children must exit with code 0. An open that fails exits with 2 so that a failure to open is not mistaken for success. I set the threadsafe death test style because the child re-executes the binary. The new includes are cstdlib for atexit and _Exit, and base/error.h for the error block.

The second test nests bl_try. The inner call raises BL_E_DATA. In its catch branch the test opens a member that exists, a path in no archive, and a missing member. It checks that bl_error_block()->code is still BL_E_DATA, then calls bl_reraise. The outer bl_try must return BL_E_DATA, and bl_try_catch clears the error afterwards so later tests start clean.